When someone clicks the tray icon, the menu that opens can show stale content. The app has no chance to refresh or replace that menu before it appears. Also, once the menu is open and gains entries, it grows past the screen edge or ends up badly placed. A click should show current content, and a menu that grows should stay where it can be seen.

Right now StatusItem::activate pops up m_menu as soon as the click arrives. Nothing runs beforehand, so the owner has no way to rebuild the menu or swap it for a fresh one. The placement is worked out once, from the menu's sizeHint at pop-up time. A menu that grows while open keeps that old position, and above a bottom tray it then reaches off the screen. I'm adding a will-open callback that activate calls before it reads m_menu again. The callback may call setMenu, and the fresh menu is the one that opens. It should run only when the current menu isn't already open, because a second click on an open menu changes nothing.

For placement, I'll hand Menu a function that takes the menu's size and returns a point, rather than one fixed point. That way Menu can place the menu anew as it grows. When the tray gives no geometry, the pointer position is captured once at click time. The delegate wires the callback to its freshness logic. Tests check that the callback runs once, that the fresh menu opens while the stale one stays closed, and that a second click doesn't call the callback again.